On a person's Notes or Sources tab, a sheet commit that deletes one or two lines and types words at the end of the line above or the start of the line below can leave the shares unsound. The typed words may be attached to the wrong share, and a share running past the deleted lines may lose its start. That matters because the lines are shared with records and other people (Berta cites the same records), so their lines must survive. The committed text must come back exactly, every person's shares must pass the owner's check, and the export must keep round-tripping.

LineEdits turns one whole-text edit into per-line edits that the shares follow. In the branch where something is removed and a single-line text is inserted, with the removed range starting at a line break and ending at a break or at the end of the text, it emits an insertion at `from` and then a deletion of `to - from` bytes, also at `from`. Because `from` sits on a line break, that deletion takes the break before the deleted lines together with the lines, and leaves the break after them. The typed words go onto the end of the line above. The trouble is the share that continues past the deleted lines. Its start is at the break that the deletion keeps, so its position falls into the spot the deletion leaves. Its start gets muddled with the end of the line that just received the typed text.

My fix for that branch is to keep the insertion at `from` and move the deletion forward by two bytes whenever a line break follows the removed range. The deleted lines then go out with the break after them, and the share that continues keeps its own start. When the range runs to the end of the text there is no following break, so the shift has to be zero. I prefer this to reordering the two edits or widening the insertion, because it changes only which break is counted as belonging to the deleted lines. The typed words stay where the user put them.

The second case is in the "lines taken out" branch (`j0 == j1`). When the typed words at the start of the next line share their first letters with the deleted line, the line diff probably reads the change differently. It sees the first line cut from the middle to its end, with its leading letters (`head`) kept and running on into the next line. It then deletes from `start[i0]` to `start[i1]`, so the kept letters stay with the old line's share instead of the neighbour's. For `i0 == 0`, `i1 < n` and a non-empty `head` no longer than half of `fullLine(was, 0)`, I will delete from `lineStart` to `start[i1]` and type `head` at `start[i1]`. The half-length limit stops a real truncation of a long line, where most of it survives, from being read as a delete-and-retype. I still need to check how `head` and `lineStart` are computed in that branch to be sure this reading is right.

There are edge cases to keep in mind. Deleting the first line means there is no "end of line before" to type at. Deleting the last line means there is no "start of line after" and no following break. Deleting two lines at once tests both hunks across more than one share. The neighbour line may be an event's note that the export joins behind ", ", and then the typed words will not appear whole on one exported line.

The test should use a fixture where Anna has one line of each kind: a plain note, a record's note also cited by Berta, a note of her own with a citation, an event's note and citation, and her own source text. It should try every deletion of one or two lines on both tabs, typing at the end of the line before or at the start of the line after. The typed words should either share letters with the deleted line or share none.

For each case the test should check that:
- the committed text reads back byte for byte;
- `ShareFaults` is empty for every person;
- `ExpectTrips` succeeds;
- Berta's NOTE @N1@ and SOUR @S2@ lines are still in the export;
- the typed words stand in one exported line with their neighbour's, except where the neighbour holds ", ".